When the Hugin reader loads a chance node whose table is not normalised (counts, experience-weighted rows), it quietly rescales every distribution to sum to 1 and turns an all-zero one into a uniform one. Nothing tells the user their numbers were changed. The XML reader already warns in this situation, so the two formats behave differently. The Hugin reader should report each rescaled table as a warning that names the node, the first distribution that was off, and what it summed to. It should also say how many more distributions changed, and whether a zero sum was made uniform. Tables that already sum to 1 should stay silent.

Today `ReadHuginOpened` calls `NormalizeTables` once the whole file is parsed. That pass walks every node, skips anything that is not a `DefinitionType::kCpt`, and calls `Normalize(1e-12)` on the definition's own matrix. The scaling is correct: zero-sum distributions become uniform, and distributions within rounding of 1 keep their text. It reports nothing, though. Meanwhile the XML speaker builds its own "ERROR: Node [id] : every distribution of its table sums to …, scaled to sum to 1" warning. A user reading a Hugin file therefore gets changed probabilities with no message.

I want the normalisation to happen where the node's table is set, in `ReadPotentialData`, right after `SetDefinitionDoubles` succeeds and only for CPTs. The end-of-read pass has to go. At that point I know exactly which node I am on, and the warning is reported while that potential is being read instead of in a detached sweep afterwards. Before scaling, I scan the table's distributions in runs of the last dimension's size. I sum each run and compare it with 1 using `VRX_cpt::kColumnTolerance`, which means including the CPT definitions header. I record the first run outside tolerance as "column N" (start divided by run) together with its sum, and I count the rest. Then I normalise as before. If any column was out, I emit one warning with `kOutOfRange` that names the first column, adding "; K other column(s) was/were changed likewise" when there are more.

The message text should be shared with the XML reader so both speak the same way. A helper taking the node id, a description of the part, and the sum can add ", made uniform" when the sum is exactly 0 and ", scaled to sum to 1" otherwise. The XML call site then passes "every distribution" and its total, so its wording for a nonzero total stays as it is.

There are a few edge cases. A zero-dimension table gives a run of 0, so the loop never runs and nothing is reported. A column off by more than 1e-12 but within `kColumnTolerance` is still rescaled by `Normalize`, but no warning is given, which is intended: only real departures are worth naming. Only the first offending column is described in detail, and the rest are summarised by count. One behaviour does shift. Nodes whose potential is never read are no longer touched at all, whereas the old pass covered every node. I should check that the default tables such nodes get are already normalised. `std::fabs` probably needs `<cmath>` included here if it is not already.

Tests should cover these cases:
- A CPT with one count-valued column gives a warning naming that column index and its sum.
- Two or three bad columns give the singular or plural "other column(s)" suffix.
- An all-zero column reports "made uniform" and reads back as uniform.
- A table already summing to 1 within tolerance gives no warning and keeps its printed numbers.
- The XML reader's message for a scaled table keeps its existing wording.